The domain-request connect step works out its connect timeout inline: it turns the configured ConnectTimeout from seconds into milliseconds, compares it with the remaining request budget, and narrows a 64-bit minimum down to the socket's 32-bit parameter. This seconds-to-milliseconds conversion is probably repeated elsewhere. It should come from one shared place, so that every caller treats non-positive and very large settings the same way and the value needs no narrowing cast.

Right now attempt() builds configuredMs as a uint64_t. It is ConnectTimeout times 1000 when the setting is positive and 0 otherwise. It takes leftMs from budget.remaining() as uint64_t, sets budgetLimitsConnect when leftMs is below configuredMs, and passes std::min<uint64_t>(configuredMs, leftMs) cast to CUINT4 into socket->connect. Two things bother me about this. That cast can silently truncate a large configured value. And the zero-for-non-positive rule is written by hand here, where it can drift from other timeout sites. I will use a shared secondsToMs helper, pulled in through globals/CoreConfig.h, and hold both values as uint32_t, so the std::min needs no template argument and no cast. I still need to check that secondsToMs exists there with a uint32_t result. I also need to check what it does above the 32-bit range: clamp or wrap. And I need to confirm that budget.remaining() returns something that fits in uint32_t, or narrows cleanly.

One thing needs care: a non-positive ConnectTimeout gives 0. min(0, left) is then 0, and budgetLimitsConnect stays false. That matches today's behaviour only if secondsToMs maps non-positive values to 0 as well. A test should cover four cases: a zero or negative setting, a normal setting where the budget is larger, a budget smaller than the setting so the flag turns true, and a very large seconds value, so the handling above 32 bits is fixed in place.